The main window still falls short of what operators expect. The log pane is lime text, but nothing guarantees a black background or a font with Chinese glyphs, so columns do not line up and Chinese can render badly. Qt's own standard texts, such as OK and Cancel, come out in English while the rest of the window is Chinese. The folder choosers always open somewhere arbitrary instead of near the folder the operator is working in. During a merge the status bar shows neither the current step nor the elapsed time. All of this should be fixed and covered by tests.

Today the constructor calls setupUi and sets up the splitter. The log pane gets lime text, probably from the form, but nothing here pins down its Base colour or its font. ChoosePartitionFolder takes only a title and hands it to dialogs_->ChooseFolder, so the starting folder is left to the dialog. AppendLogLine only appends to mmlog and never touches the status bar. The window tests cover captions, defaults, the list buttons and closing during a run, but none of these looks or behaviours.

For the log, I'll add a small helper that the constructor calls right after setupUi. It sets Base to black and Text to lime, picks "WenQuanYi Micro Hei Mono" as the family, and adds a TypeWriter style hint so that any monospaced face is used when that family is missing. A font hint in the form alone is too easy to lose, and putting it in code keeps it testable. The test checks that QFontInfo resolves the actual WenQuanYi family, and it uses QFontMetricsF to check two things. Every character of "iW0:." has the same advance, and every one of "一张區" has the same advance. Equal Latin advances alone would not catch a face that lacks CJK glyphs and falls back for them.

For the toolkit's language, a qtbase Chinese translator has to be installed at startup, probably in a Translations unit that both the app and the test fixture load. The test builds a QDialogButtonBox with OK and Cancel and expects "确定" and "取消". If the translation files are missing on a build machine this test fails loudly, and that is intended.

For the choosers, ChoosePartitionFolder gains a list of preferred starts. The first entry that is non-empty and is a directory wins, after cleanPath on its absolute path, and the home path is the fallback. "..." prefers the typed main edit text, then the last chosen folder. "+" prefers the last chosen folder, then the typed text, because sub-partitions tend to sit side by side. lastChosenFolder_ is recorded as soon as the dialog returns something, even if the folder is then refused as not being a partition, because the operator was looking there. A trailing slash in the typed text has to be normalised away, which the test pins with typed + '/'. A typed path that does not exist must be skipped. FakeDialogs needs a new folderStarts record, and the TDialogs interface gains a start argument that the real dialog has to honour.

The test for this is table-driven: nothing typed or chosen, a typed folder, a missing typed folder, a chosen folder, both, and a chosen folder with a missing typed one. Each case builds a fresh window so the last choice does not carry over between cases. Each case clicks "..." and then "+" with both dialogs cancelled, and compares the recorded starts.

For the run status, a TRunStatus object bound to stat1 receives each log line's message through merge::LogLineMessage. It owns an lbl_runTime label and a prg_runBusy bar, and both must be hidden at rest. The rest-state test only checks that they are hidden. The run tests elsewhere check the ticking "已用时" time, the "总用时" total, the outcome text, and that the bar is hidden again after the run. Since those labels are found by object name, the names have to stay stable.